Some lines in this command-handling source run past the project's column limit or are wrapped differently from how the formatter wraps them. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

In cmdRomNames, the statement that parses MODULE with parseInteger and kModules sits on one line that is too long. The SUBBANK statement just below it already breaks after the equals sign, so the two read inconsistently. In cmdListDriver, the Failure thrown when generateListDriver returns nothing puts its ternary on three lines, hand-wrapped so the condition is alone on the first line. The formatter instead keeps the condition with the first branch and aligns the second branch under the question mark, because that version fits. The column limit is probably 100, going by how the neighbouring lines break. Other files are being rewrapped to the same limit, so this looks like one formatting pass across the project.

I only move whitespace and line breaks. The messages "Nothing created: the driver name is empty." and "Nothing created: the bank name of row 0 is empty." stay exactly as they are. So do the parseInteger bounds and the usage string passed to expectArgs. No test needs new assertions. The existing tests for rom-names and list-driver should pass unchanged, and running the formatter over the file afterwards should report nothing.